The kill-and-restart end-to-end test is flaky. Before each start it rolls independently for where the kill lands: inside the quit's saves, while a song plays, or early in a start. So how many kills actually hit a running player's saves depends on the random draw and on how fast the machine is. It also flags a settings file as having lost its values when a kill simply came between the first start copying the installation's seed settings and writing its own values. I want both sources of false failures gone, while the test stays as strict about real damage as it is now.

Today startCycle draws a number from 0 to 9 for every lane start. Below 3 means kill during the quit, 3 means kill while playing, anything else means kill while starting. It then draws the moment: within 600 ms for a quit, 5000 ms for a start, 1500 ms while playing. Each cycle is independent, so the split is right only on average. A bad seed can give few quit kills. On a slow machine, quit kills drawn late in the 600 ms window can miss a quick quit altogether. The run then ends with a thin quitKills or windows count, and the final QVERIFYs fail for reasons unrelated to the player.

My plan is to decide all the kills before the run starts. A dealKills step builds a list of kKills entries where the share is exact by construction: i % 10 below 3 is Quitting, 3 is Playing, the rest are Starting. Each quit kill gets a moment in its own equal slice of the first 600 ms, computed as (quit * 600 + bounded(600)) / quits. That way some quit kills always land early even in the fastest quit. The other phases keep their old ranges. A Fisher–Yates shuffle with the same seeded generator randomises the order, so a run stays reproducible from the logged seed. startCycle then just takes the next entry with takeFirst, and the per-start roll goes away. I deal the list right after the seed is logged and before the lanes exist, so every draw comes from that one seed.

The deck has exactly kKills entries. That means the loop must never start more cycles than kKills, or takeFirst will run on an empty list. I should check that the cycle counter and the deck count agree wherever new cycles are begun. If kKills is below ten, as with a small KVR_E2E_KILLS, the shares come out uneven. quits can also be zero. The division by quits only happens inside the quit branch, though, so it cannot divide by zero. In that case quitKills > 0 would still fail, which is a real statement about such a run.

The second flake is in brokenFiles. Currently configu.ini passes if it is non-empty, readable, and has either cachedir or ShowGeCi. But the first start copies the installation's seed file first and only later writes its own values. On a slow machine there can be a second or more between those steps, and a kill in that gap leaves the seed as it was. That file is whole, not damaged. So I also accept a file whose bytes equal the seed's: binDir() + "/configu.ini". I will add a small fileBytes helper that returns an empty array when the file cannot be opened. If the seed were missing, the comparison would then fail and report the problem as before, which is what I want. Empty or unreadable files still fail first.

I will also move the QVERIFY(quitKills > 0) below its explaining comment, where it belongs. I will add a note that the 20 ms qWait sets how often the lanes are checked, so a kill comes at the first check after its moment. The other suites are getting KVR_TIME_SCALE and longer bounds for loaded machines. This test is about the same robustness, though it needs no time-scale change of its own.

What the test should pin down stays the same: after every kill, each user's files are whole, meaning the settings are either the seed or carry values, the queue is intact, and nothing is set aside as broken. The player must still start afterwards and save a whole queue. Kills must demonstrably land inside quits, and enough starts must reach the window.